PaintTex keeps raw texture pointers in its entries and balances addRef and release by hand in several places: when entries are released, when a texture is set and when one is created. The same hand-written pattern repeats in the texture list, in the device's stage textures and in the image loader. Every new code path has to get the counting right, and one slip leaks a texture or frees it twice. I want each entry to own its texture reference so that it is dropped automatically when the entry is replaced or destroyed, with no change in behaviour.

Today each PaintTexEntry holds a plain gfx::Texture pointer that counts as a held reference. releaseEntries loops over count_ entries, releases each non-null texture and clears it before resetting the array. setTexture takes a reference on the incoming texture and then releases the old one, in that order so that setting the same texture again stays correct. createTexture fills a raw out-pointer from device_->createTexture and has to release it on the failure path when getLevelDesc fails. It also releases any texture the entry already holds before storing the new one. Every one of these pairs is hand bookkeeping, and each is a place where the count can slip.

The fix is to make the entry's member an owning handle. The project's header pulls in platform/gfx/ref.h, and the other files use gfx::Ref with share(), put(), get(), reset() and a boolean test. I'll switch PaintTexEntry::texture to gfx::Ref<gfx::Texture>. Then releaseEntries can drop its loop, because entries_.reset() destroys the entries and each one releases its own texture. setTexture becomes an assignment from Ref::share(texture), which takes a new reference and lets the assignment drop the old one. That should also cover self-assignment, though I still need to confirm that Ref's assignment handles it. createTexture builds into a local Ref through put(), so an early return on failure releases it automatically, and success moves it into the entry. I considered a shared_ptr with a custom deleter, but the codebase already has an intrusive Ref for COM-style counting, and mixing two schemes would be worse.

Some edge cases need care. createList fills the table with aggregate initialisers, and the null texture has to become {} instead of nullptr. I'll check whether Ref accepts nullptr; {} works either way. Assigning into table[i] is now a move-assignment of a Ref, which is fine on default-constructed slots. releaseEntries still calls unlock() first. That matters because unlock reads entries_[current_].texture to call unlockRect, so the textures must still be alive at that point, and they are, since entries_.reset() comes after. lock and unlock change their null checks to Ref's boolean test and otherwise behave as before. setTexture keeps its unlock-before-replace when the locked entry is the one being changed.

The same conversion goes into the other files. TextureEntry gets a Ref, TextureList's destructor can default, and load uses put() and std::move, so it needs <utility>. Device::Impl holds Ref<Direct3D> owner and Ref<Texture> stages, and ~Device defaults. Member order then matters, because textures must go before the owner, and textures are declared later, so they are destroyed first. buildTexture in the image loader moves to Ref as well.

Tests should check reference counts on a texture. After setTexture the count goes up by one, and after setting the same texture again it is unchanged. Replacing or clearing an entry, or calling createList again, returns the count to its starting value. A createTexture that fails with a zero size leaves nothing held. Destroying PaintTex while an entry is locked still unlocks it, and the entry's texture is released afterwards.